The station catalog code only builds on POSIX systems. It includes fcntl.h, locale.h, sys/stat.h and unistd.h, and it calls newlocale, iswspace_l, wcstod_l, fseeko and ftello. It also joins paths with a literal forward slash. None of this builds, or it behaves oddly, on Windows, where wide characters are 16-bit and the separator differs. We want station loading, recording probing and station-list parsing to compile and work the same way on Windows as on Linux. That means the same trimming and number reading whatever locale the process is in, and correct file sizes and paths.

Right now this file reaches for POSIX directly. It keeps a function-local "C" locale_t from newlocale and uses it two ways: iswspace_l trims wide text in trimw, and wcstod_l reads the frequency field in parseStationList. openRecording gets the file size by seeking to the end with fseeko and reading ftello. The probe rewinds with fseeko. Paths to the radio folder and to stations.txt are built with a literal L"/". The headers it includes for all of this are POSIX-only.

What I need is a small set of portable building blocks, so this file stops caring which OS it runs on. The other files already move the same way. Path joining in the folder-choosing code uses a separator constant, kPathSep. The UTF-8 and wide conversion code now handles UTF-16 wchar_t. So I'll put a platform files header next to paths.h and have it provide three things. iswspaceC and wcstodC give locale-independent whitespace and number reading. fileSize returns an int64_t size, or -1, for an open FILE*. Each platform can implement these its own way: the _l functions on POSIX, and probably _wcstod_l with _create_locale on Windows. The locale-dependent behaviour stays pinned to "C" rather than going back to plain iswspace or wcstod, because the process may set a locale that accepts a comma decimal point or other whitespace. Putting #ifdefs inline here would spread platform branches through catalog code, and I don't want that.

There are edge cases to keep in mind. fileSize has to keep the earlier contract: -1 when seeking or telling fails, since probeRecording compares src.size against kMinRecordingBytes. It also must report sizes above 2 GiB correctly, which is why the old code used fseeko. A plain fseek/ftell pair would truncate on Windows, where long is 32-bit, so the platform implementation probably needs _ftelli64 there. The rewind in probeRecording only seeks to offset 0, so std::fseek is enough and portable. wcstodC has to keep returning 0 when there is no numeric prefix, and NaN must still pass through so the isnan check still skips it. The caller passes no end pointer, so the helper can take just the string.

Beyond this file, the new header and its per-platform sources need to exist and be built. The other places that join paths with L"/" should use kPathSep, which the folder code already does. The test helper that sets g_dir and g_radioDir already takes the Windows-native wstring path.

For tests, I want to pin down a few things. trimw strips ASCII whitespace and leaves interior text alone. parseStationList reads a dotted frequency even when the process locale uses a comma, and it clamps to the band limits. A fields such as "nan" is still dropped. On the file side, openRecording should report the exact byte size of a regular file, and a missing file should fail. Station loading from a temporary program folder should find stations.txt through the joined path.